Our message boxes cut off their title. When a dialog has a long caption but only a short message, the window is sized to fit the message, so the title bar ends up narrower than the caption. The window manager then truncates it, producing something like "Mirev... dows". This happens for the plain message box, the captioned message box with icon and buttons, and the error box. Every dialog should be wide enough to show its whole caption, whatever the length of the body text, so users can always read what the dialog is about.

Right now the plain message helper, the error helper and the flagged message box each build a stack-local QMessageBox from a title and text and exec it. QMessageBox sizes itself from its label, icon and buttons, and the window title plays no part in that. So a long caption over a short text leaves a title bar too narrow for it, and the window manager elides the middle of the caption. There's no supported QMessageBox API for a minimum width. Calling setMinimumWidth or resize on the box tends to be overridden by its own size handling, which is why I'm not using that.

The approach I trust is to give the layout something as wide as the caption. QMessageBox uses a QGridLayout internally. I'll cast box.layout() to QGridLayout and return quietly if the cast fails, which keeps us from crashing if Qt ever changes the layout. Into the grid I'll add a QSpacerItem in a new bottom row spanning every column, with zero height and a fixed vertical policy, so the box never gets taller. Its width is the caption's horizontal advance, measured with a bold copy of the box font (title bars often draw the caption bold), plus a constant allowance for the icon, the title-bar buttons and the margins. That allowance is an estimate, since the real title font and decorations belong to the window manager. I'll set it generously so we err toward a slightly wide box. The call has to come after the title is set, which the constructor already does. In messageBox it goes before the buttons are added; since the spacer spans all columns, that order shouldn't matter, but it's worth checking.

For a test, I'd show a box with a long caption and a one-word text and assert that its size hint width is at least the caption's measured width. I'd also check that a short caption leaves the box's height unchanged.